On screens smaller than the window's fixed layout, such as a 1024 × 600 netbook, the window is cut off. Some controls, part of the board rows and sometimes the title bar end up off screen, and the game cannot be played. The whole window should show at one smaller zoom so that it fits, with its title bar on screen. Every control should sit at its scaled place, label text should stay whole and legible, and assistive technology should be told where each control really appears.

Today the board takes its size from the geometry the window sets on it. Everything it draws is in layout pixels: pictures go straight to the given rectangle, and text is drawn at its top-left with the widget's font. Once the window shrinks by a zoom factor, board coordinates no longer match widget pixels. So the board needs its own zoom, passed in at construction. It fixes itself to a square of 150 times the zoom, rounded, because every board is the same square wherever it stands, and it maps board-space rectangles to widget pixels before drawing.

I don't want to rewrite the callers that draw in board units. I'd rather keep the board's drawing API in board units and convert inside it. toWidget rounds each edge separately, left and right, not the width, so neighbouring areas still tile without gaps. At a zoom of exactly 1 it returns the rectangle unchanged. placeAt does the same rounding for copies that are positioned from layout coordinates.

Text needs care. The window gives boards their unzoomed font, since a board scales its own drawing. So writeText scales the painter by the zoom, divides the layout box by the same factor, and maps the used rectangle through the painter's transform before marking it touched. Otherwise the dirty region would be in the wrong place and the glyphs would leave trails.

The window must build boards with its zoom and zoom every other control's geometry and font. The tests should check that every control sits at its zoomed place inside the window and that accessible rects match where each control shows. They should also check that label text is never clipped at the edges and that all 30 boards fit, at several zoom levels.